When the cut preview in the review window has played through to its end, pressing Play should start the cut over from the beginning and keep playing. Today this restart case isn't exercised by the review-preview snapshot run, so a regression could go unnoticed.

The review-preview snapshot run waits until approveButton is enabled, saves the reviewed snapshot, then goes straight to approving and exporting. Nothing checks what the preview does once its playback reaches CutPreviewPlayback::State::ended and the user presses the preview button again. That is the case I need to cover: replay must start from the start, not stall at the end or fail. Whatever code is needed to make replay work probably lives in the preview or playback code, and that still needs a look.

I add a step just after the reviewed snapshot. First I spin until there is no playback or it reports ended, and then I click previewButton. Next I spin until either an error sheet appears or playback is in the playing state with coverage().positionUS() past 1'500'000. A position past that mark shows real forward progress from a fresh start, not a stuck frame. If a sheet appears, I print "Playing again after the end failed" and mark the run as failed. I save review-preview-replayed.png in either case and clear sheets->picture so that the later approve and export steps start clean.